The command-line readers (list, export, print, audit) need hardening and tests that pin it down. An ID holding tabs, line feeds or terminal control bytes can break one line per row or drive the terminal. A reader run beside the window program must take no lock, create or repair no file, and say "needs a repair" when a store was cut short. An export running during a download must see all of it or none. Export and print must write only to a regular file or a new path, and a failed write must say why, such as a full or read-only disk.

The test harness runs the command-line program through QProcess and keeps only its decoded text. That cannot show which bytes reached the terminal, so I keep the raw bytes next to the text in Result. I also let RunCli take a wrapper program that runs before the program. With that, a test can give the program a mount namespace of its own through unshare without changing how the program is started.

For list and audit, the analyzer can send any byte in an ID. The test stores two rows whose PID and OPID hold a tab, a backslash, a CR and LF, ESC, BEL, DEL, an 8-bit CSI, and a two-byte UTF-8 character whose second byte is 0x9b. I compare the list output byte for byte. The escaping works per byte: \t, \n, \r, a doubled backslash, and \xHH for the rest, so the 0x9b inside that character is escaped as well. A small Unescaped helper undoes this, and I check that the stored ID comes back exactly. For audit, I make one modify and one delete with controls in the user and the memo. The output must pass a TerminalSafe check, which rejects C0 bytes other than tab and line feed, DEL, and 0x80 to 0x9f. It must have exactly two lines and six fields on the modify row. Once unescaped, the JSON must parse and give back the memo, the PID and the OPIDs.

The readers beside a running program need their own test. I hold both one-copy locks with SingleInstanceGuard, on the runtime folder and on the home folder, and remove the download database and the ini files that a start would recreate. Then list, export, print and audit must succeed, and the folder's files and their bytes must be identical afterwards. A download must still be refused, with exit code 3. I then plant a hot journal. list must exit with 1 and say "needs a repair", and must not roll the journal back itself, because that is the window program's job. The database-level side of this probably lives in the databases tests, which are changing alongside.

Export during a download is about snapshots. I fill 100,000 rows quickly with one recursive INSERT, then start a simulated download of 40 records and export again and again. Every CSV must hold exactly 100,000 or 100,040 rows and end with the oldest row, P0. The loop stops once the new rows have been seen, or after at most ten exports once the download has ended. The download must still report "40 new results stored". That shows a reader does not block the store, and the store does not tear the reader's view.

For output paths, the rule is a regular file or a new path only, for both export and print. A link to a regular file replaces the file behind it and leaves the link in place. A FIFO, a character device, a link to either, a link to nothing, or a folder must fail with exit code 1, "The file could not be written:" and "not a regular file". The node must keep its mode and inode, and no .part file may be left beside it. mknod for a device may not be allowed for this user, so that case skips instead of failing.

Finally, error reasons. A tmpfs mounted with size=16k, or mounted ro, inside unshare -rm gives a real ENOSPC or EROFS. I store 3,000 rows so that both the CSV and the PDF outgrow 16 KB. Each case must report "no space left on the disk" or "the disk is read-only". If mount namespaces are not available, the probe fails and the test skips.